The once-a-second clock tick in the bell-ringing core is tied to the main window. It writes into five labels, reads the auto-play checkbox, works out the player mode by comparing a label's text, and shares a bare `int` and `bool` with the window and the ring scheduler. One of those counters serves both the start-up wait and the pre-ring countdown.

The tick's behaviour needs to stay exactly as it is. The clock and date lines, the playing and idle status, the start-up wait and tune, the holiday and weekend messages, and switching ringing on by itself on school days must all work as before. The difference wanted is that this logic runs and can be tested without any widgets, and that the two countdowns can no longer interfere with each other.

Right now `ClockTick` gets a `Labels` struct of `QLabel` references, the `chk1` checkbox, the `RingScheduler`, and references to `countdown` and `EventNear` owned elsewhere. Every second `tmr2Timer` does several things. It writes the time and date into labels. It decides whether something is playing by comparing `labels_.mode.text()` with `ModeText(mpPlaying)`. If `EventNear_` is set, it calls `ShowPreRingCountdown`, which pulls `nearEvent()` from the scheduler and overwrites `countdown_`. It then treats that same `countdown_` as the start-up wait against `kStartupMoment`. The idle check at the end also looks at `chk1_.isChecked()`.

These are really two problems. First, nothing here can be exercised without building real widgets, and the mode check depends on display text rather than on the actual mode value. Second, one integer carries two meanings. The pre-ring countdown can rewrite the number the start-up logic is counting down with, and the start-up decrement can in turn change what the pre-ring line shows. Whether they ever actually overlap depends on when the scheduler starts, which I still need to check. Either way the coupling is fragile.

The fix is to pull all of this shared, displayable state into one `BellState` object. `ClockTick`, `RingScheduler` and `NextEventHint` will each hold a reference to it, and the form will render from it. That state object holds:
- the clock text, status and message;
- the mode as an `optional<int>`;
- whether ringing is on;
- the near event and its time;
- its own start-up counter, exposed through `startupWaiting`, `startupDue`, `startupTick` and `endStartup`.

With that in place, `ShowPreRingCountdown` goes away and becomes `state_.updateCountdown(now)`. `ClockTick` no longer needs the scheduler at all. Ticking the checkbox becomes an action, `switchRingingOn`, so the form keeps control over what ticking the box actually triggers. I considered keeping the `Labels` struct and just adding a model next to it, but that would leave two sources of truth.

Some edge cases need care. The old final condition, `countdown_ < kStartupMoment`, must turn into "neither waiting nor due", so the idle status still appears only once the start-up is finished. Every path through `startupMoment` that finishes must call `endStartup`: recording in progress, missing tune, and successful play. The `AppError` path must not call it, so the start-up stays due and the tune is retried on the next tick. That matches the existing comment. The countdown should still be counted from the event's own whole second and never go below zero; that now belongs in `updateCountdown`, and I want to confirm it carries over. The wait text still subtracts `kStartupMoment`, which now lives on `BellState`.

The player interface changes at the same time. `FileName` becomes an accessor and `Open` takes the path, so `startupMoment` no longer assigns the file name before opening. Other callers of the player probably need the same update. Beyond that, the header loses its Qt forward declarations, `RingScheduler` drops `lbl3`, `EventNear` and `countdown` in favour of `state_.EventNear()`, `nearAt()` and `clearNear()`, and `TForm1` must build `bell_`, pass it to these parts, and wire `switchRingingOn` to whatever the old checkbox click did.

Tests should drive `ClockTick` with a fake clock and a plain `BellState`, with no widgets involved. They should pin down:
- the waiting text counts down to the start-up moment;
- the start-up moment fires once, and again only after a failed open;
- a missing tune still calls `switchRingingOn` on a school day and sets the missing-tune message;
- holidays and weekends set their messages and leave ringing off;
- the status goes idle when playback has ended and ringing is off, but not during the start-up wait.